The decoder runs every stage of a picture on the single thread that calls IHW265D_DecodeFrame. Deblocking and SAO wait until the whole picture is reconstructed, and SAO works from a full copy of the deblocked picture. On multi-core machines this leaves cores idle and delays each picture. The decoder should be able to spread one picture's work over worker threads, using wavefront rows where the stream allows, with the in-loop filters following the reconstruction as it goes. The output samples, error flags and log messages must stay exactly the same as with single-threaded decoding.

Today each handle owns one HevcSliceDec, allocated at creation. That one record holds everything: the per-4x4 maps (QP, intra mode, depth, block flags, bS, motion), the per-CTB info, a deblocked copy of a whole picture for SAO, the CABAC and CU state, the scratch, and auiPadded per DPB slot. HevcSliceDecFinishPicture runs HevcDeblockPicture and HevcSaoPicture over the complete picture, and HevcPadPicture then fills the slot's borders. Only one thread can use this layout, and it serialises filtering behind reconstruction.

I want to split the record in two. HevcPicMaps holds the picture's shared state, one per handle: the maps, the CTB info, the picture, SPS/PPS and scaling constants, and the progress counters. HevcSliceDec becomes the state of one thread: CABAC, QP prediction, the current CU/PU and its scratch. It keeps plain pointer copies of the shared arrays so that hevc_cu.c, hevc_residual.c, hevc_recon.c and the other stage files keep using s->pcQpY and the rest without changes. I could lock around map accesses instead, but that would be slow and is not needed. Each map entry is written only by the thread decoding that CTB. Other threads read it only after that CTB's row count in puiRowCtbs has been published with a release store and read back with an acquire load. Each record is carved with its scratch as one 64-byte-aligned block sized by HevcSliceDecBytes. The caller's record comes from the memory table, and worker records come from the heap.

The filters become lagging and row-based in HevcFilterAdvance. A CTB row is deblocked once the row below it is reconstructed. SAO runs once the row below is deblocked, working from line buffers that hold one CTB row plus a line above and below, with apucSaoPrev keeping the row above's last deblocked line. Each finished row is then padded and published. This replaces the full-picture SAO copy, which was memory heavy and is no longer needed when SAO runs row by row. Per-row padding makes auiPadded and HevcPadPicture unnecessary. One thread at a time drives the filters: either the caller or whichever worker holds the filter turn. uiCommitRows limits the filters to rows that can no longer be undone. Because rows are counted per CTB row, the maximum counts are sized for CTB 8, so the uiMaxCtbs comment and the new uiMaxCtbRows reflect the smallest CTB size.

Several edge cases need care. A failed row sets iRowError and must wake every waiter on stProgCond so that no thread blocks forever. The filter task needs bFilterStop to end once all rows are decoded. bCounted keeps a CTB from being counted twice in its row. Concealment still runs at finish, before the filters take the pending rows. Wavefront row tasks need per-row saved contexts in pstRowCtx. Messages must report the CTB count that single-threaded decoding would report, so each task carries uiCntBase and uiTs0. Worker tasks set bTask, and the caller applies the error flags. Worker log output is captured and replayed in order on the caller.

Other parts have to change along with this. Creation allocates the maps, the row arrays, the line buffers and the caller's record. The thread file initialises the mutex and condition variables that HevcPicMaps now holds, which is why the header now needs pthread.h. hevc_filter.c is rewritten for row ranges, and the decode loop is exposed as HevcDecodeCtbs with HevcSetCtbInfo and HevcSliceDecAttach. Any reader of the old picture-level filters or of pucSaoCopy probably needs a look.

Tests should compare output with threading on and off and require bit-exact equality. They should cover streams with wavefront, streams without it, 8x8 CTBs at maximum size, SAO across row boundaries, and corrupt or truncated slices. The error flags and the logged messages, including their CTB counts, must match exactly.